The messages screen's test for a reply whose answer was lost only runs against a development server whose clock matches the app's, in the machine's own zone. Real product servers can have a clock ahead of or behind the phone and sit in another time zone. The test should also prove the lost reply is settled correctly in those setups, including when the user sent the same text before.

Right now MessagesOverDevServerTest overrides serverClock so the development server uses the app's own clock, and its lost-answer test runs once with that alignment. That hides any dependence on the phone's clock or zone when the lost reply is checked against the picture's comments. The reply that settles the send probably matches by author, text and creation time against a "since" taken from the phone's clock, and that breaks once the server's clock or zone differs. The picture detail screen has the same lost-comment case, and its read-back is moving out of PictureDetailViewModel into a shared CommentReadBack. So the messages test should cover the same variety of servers.

Rather than writing another fixture with its own hard-coded clock, I'll use the shared parameterised fixture kvtest::ServerApartTest over FeedsTestEnvironment. I'll turn the test into a TEST_P and instantiate it with kvtest::kServersApart and kvtest::nameOfServerApart, so each row (server behind or ahead, offset east or west) runs under a readable name. The test body stays the same. It should still show that the pop view goes away and that "谢谢" ends up stored exactly twice. That means the resend didn't add a duplicate even though the same text was already there.